On GTK the properties pane and the settings dialog's property grids print GTK critical warnings. One comes as soon as a grid with a description box is created. Another comes whenever the properties pane is made short: the description keeps its full height, the grid shrinks to about one row, and that row is too small for its scroll bar. After the pane grows again, the description often stays short. I want no warnings on creation or resize. The description should give way to the grid when space is tight and return to its full height once there is room again.

Today the pane creates its CPropertiesGridManager at wxDefaultSize with wxPG_DESCRIPTION already set and sets the description height straight away. The settings dialog's EnsureGrid does the same with its own wxPropertyGridManager, using a height of three character rows plus 12. The first problem is that, before its first layout, a manager lays the description box out at a width of -12345, and GTK rejects that with a critical. The description can't be allowed to exist until the manager has a real client size. So both managers are created without the flag and with an explicit starting size, 240×320 for the pane and 400×300 for the dialog, and the flag is switched on later.

That later step belongs in one free function both places can call, DescribeIfSized. It returns true at once if the flag is already set. Otherwise it refuses while the client width or height is under a small threshold, where the description's texts would get no width or a negative one; I'll use 48. Once the size passes, it sets wxPG_DESCRIPTION and gives the box the wanted height, capped at half the client height. It also fills the box from the current selection, because that selection was made while no box existed. DescribeOnceSized wraps this for the dialog: a size handler that skips the event and defers the check with CallAfter. Our bound handler runs before the manager's own resize, so the check has to wait until that resize is done.

The second problem is the shrink. The existing handler restores the height in a CallAfter, and only when the client height is at least twice the wanted height. By then the manager has already done a layout that squeezes the grid to one row, and that layout is where the scroll-bar critical comes from. Running the correction later can't stop it. What works is setting the height inside the size handler itself, before the manager's resize, so the manager applies a height that already fits. DescriptionHeightFor clamps the manager's height minus a reserve for the grid into the range from 0 to the wanted height. The reserve, 80, covers a few rows plus room for the vertical scroll bar. I'll pass false to SetDescBoxHeight there so it doesn't refresh in the middle of the resize.

The setting before the resize isn't enough on its own. The manager measures the area against its new size but its old splitter position, so a pane that grows back can keep the short box. That's why a CallAfter stays as well: it recomputes from the final client height and corrects the box if it differs. Until the flag is on, the pane's handler instead defers DescribeIfSized and, once that returns true, sizes the box with DescriptionHeightFor rather than the cap at half the height.

Other code has to change along with this. ShowProperties calls SetDescription for the status message, and it must only do so when the flag is set, since the box may not exist yet. The helpers need declarations in the pane's header, with a forward declaration of wxPropertyGridManager, and the dialog's source has to include that header. The main frame's dock fitting is probably related, since it also deals with short layouts, but it is its own concern.

A test should check several things. A newly created pane or dialog grid has no description until it is sized, and then has one. In a short pane the description height leaves the grid its reserve, down to zero. After growing back the full wanted height returns. The selected row's text shows up once the box appears.